In long games the canvas's retained drawing keeps growing and the window slows down. Move texts that a piece picture later covers at the same cell are never dropped. Outlines redrawn on one cell keep piling up, and so do same-sized pictures repainted in one place. On top of that, every refresh repaints the whole canvas, even when the game holds the event loop and only a square or two changed. I want the history trimmed of everything that can no longer show, at any scale. Refreshes should put on screen only what changed, or everything when the drawing must be painted afresh.

Today `compact()` walks the operations from newest to oldest and keeps a map with one cell per 96-dpi pixel of what later pictures cover. It drops an operation only when every pixel of its ink rectangle, widened by one pixel on each side, is already covered. Only pictures count, because they are opaque. Text gets a generous ink rectangle from `RetainedDrawing::text`: a margin of `2 + 0.1*w + size/4` pixels on the left and right, and 2 pixels above the cell corner. That reaches left of and above the cell, so a piece picture drawn later on that cell never covers the text's rectangle. The text stays forever. Outlines are never opaque, so nothing ever hides them, and every redraw of a highlight adds another.

For text, the fix is to make the ink rectangle honest and the painting match it. Glyphs start at or right of their corner. So the rectangle can begin at `cellX(x)`, `cellY(y)` and keep room only to the right and below: 1.1 times the advance plus `2 + size/4` pixels, and 1.1 times the height plus 2. For the rectangle to start exactly there at every scale, the painter must put the text's corner on a device pixel, rounded with `roundPx` the same way picture corners are. Otherwise a fractional origin could let a sliver of text lie left of the picture that should hide it. With the corner rounded, text needs no extra pixel of margin in the coverage test. Pictures and the other kinds keep the one-pixel margin that absorbs edge rounding at other scales.

Coverage alone can never drop outlines, and a second rule is cheaper for repeated pictures anyway. A later outline of the same cell, or a later picture of the same size at the same x and y, paints exactly the same pixels, because both are rounded alike. I will track a set of (key, x, y) tuples, where the key is -1 for the non-text, non-picture kind, which I take to be the cell outlines. If an earlier one finds its tuple already taken, it is gone. For pictures I key on natural size, width times 1000 plus height, rather than on the picture code. Two different pieces of the same size on one square share pixels, and the later one wins. Text is left out of this rule, since two texts at one corner can differ in extent. While touching the fill, I will guard the empty range with the loop condition `cx0 < cx1` instead of clamping the end with `max`. The behaviour stays the same, but the code reads more clearly.

The repaint side is separate. `onRefresh` currently calls a full `repaint()` so that output shows while the game keeps the event loop waiting. I will collect every rectangle reported through `onChanged` into a `changed_` region and subtract the region each `paintEvent` handles. On refresh I repaint everything only when `drawing_.isStale()`. Otherwise I repaint `changed_` if it is not empty. `changed_` needs declaring in the canvas header, and I still need to check that `isStale()` is reachable from the canvas.

Edge cases: a picture partly off the canvas, where the clamped whole-pixel span becomes empty; text at the drawing's right or bottom edge; and a region left in `changed_` after a stale full repaint. The last is cleared by that repaint's own `paintEvent`.

Tests should show that a move text followed by a picture on the same cell compacts away, at natural size and at a fractional scale. They should also check that repeated outlines on one cell leave just one, that a same-sized picture replaces an earlier one, and that text beside a picture survives. Finally, an image rendered after compaction must match one rendered before it.